The headers that used to sit under the `shell` directory now live elsewhere. The window and drawing helpers are under `toolkit`, and the arithmetic helpers are at the top level under `base`. Sources that still include the old `shell/...` paths no longer match the tree, so every such include needs updating to the new locations for the build to stay consistent.

This value-transform source includes `shell/base/arithmetic.h` and `shell/windows/editor_panes.h`. Those paths belong to the old layout. `editor_panes.h` has moved under `toolkit/windows/`, and `arithmetic.h` now sits at `base/`. The same move touches the pane drawing files, the track views, the plugin rack code and many tests. Some of those also pull in `row_metrics.h`, `text_drawing.h` and `target_pane.h` from what was `shell/drawing` and `shell/windows`.

I will only rewrite the include paths. The rest of this file stays as it is, including the globals such as `gValueOperation` and `gControllerTarget`. I could leave a forwarding header at the old location instead, but it would hide the stale paths, so I am editing each includer directly. The include order within the block does not shift, which is harmless.

I still need to search the tree for any remaining `shell/` includes, and check that the build's include roots resolve `base/` and `toolkit/` from the same base as `song/` and `platform/`. A clean full build, including the test targets, is the real check. No behavioural test is needed.